When a bill page is filtered only by type and dates, with no keyword, the filter is written out twice. The count-and-sum query over the day totals and the query that fetches the page's rows each spell out the same ledger, type and date condition, and each binds its own values. The two must always filter identically, or the total shown can disagree with the rows listed. I want that condition defined and bound once, so that both queries share it and any later change to the filter reaches both. The results should be exactly the same as today.

In ActBillPage, when `f.dateOnly` holds, the totals come from `agg_bill_day b` with " WHERE b.ledger_id = ? AND b.type = ?" plus `f.sql`, binding `ctx.ledgerId`, `type` and each of `f.values` from position 1. Further down, the page query repeats that WHERE text before its ORDER BY and LIMIT/OFFSET, then repeats the same three bind steps before binding `perPage` and `offset`. Nothing makes the two copies agree. If someone extends `BuildFilter` or adds a condition to only one copy, the count and the page would quietly diverge, or the placeholders would be misnumbered.

I will build the WHERE string once, after `BuildFilter`, and write a small local lambda that binds ledger, type and the filter values and returns the last position it used. A lambda fits better than a file-level helper because it needs `ctx`, `type` and `f`, which are all local. The lambda has to return the position because the page query keeps binding after it: `perPage` and `offset` must go into the next two slots. The totals query can ignore that return value. Both statements alias their table as `b`, so the shared text applies to both as it does now. When `f.values` is empty, only the two fixed binds happen and LIMIT and OFFSET still land at positions 3 and 4, as today. The keyword path, which binds ids into an IN list, stays as it is.

The behaviour should not change at all. A test should run a date-only page and check three things: the total matches the number of bills of that type in the range, the sum is right, and the rows and their order at a given page and offset are unchanged. It should cover both an open date range (no values) and one with both bounds, so that the placeholder numbering is pinned down. The result-cache work elsewhere is separate and needs nothing from this.